The Layout menu's "Check Records..." and "Export Records..." entries are always greyed out and do nothing. Users with a record layout open want to check records for bad field values and export them. F1 on these entries should open a topic about each command, not the general layout page.

Today the menu table lists mnuLayoutCheck and mnuLayoutExport as kDisabled with no handler. Both point at help::kLayout. They are placeholders. I am wiring each entry to a QX slot, mnuLayoutCheck_Click and mnuLayoutExport_Click. Each gets its own help context, so F1 reaches a page for that command. I am keeping kDisabled as the starting state, unlike mnuLayoutClose, which starts kNormal, and letting UpdateLayoutMenu enable them when a layout is loaded. I am not enabling them unconditionally, because both need a record kind.

Other places have to change too. The help contexts header needs the two new constants, and they must go into kAllContexts. The QX header needs the two slot declarations. The check and export dialogs and their ops need writing. The handlers still have to check for an open file and a current kind, because a menu can be triggered directly. Tests should pin these down: the menu entries become enabled once a layout is in use, triggering Check opens its non-modal window, and F1 in that window opens its topic.